On Linux without LOCALAPPDATA, the per-PC settings test compares the limit settings and BarTender config responses to the literal tokens LIMITS and BARTENDER, which can never match real output. The test should check the actual default responses so regressions in these settings are caught.

In PerPcSettingsLoadAndSaveWithoutLocalAppData, the keyence and PLC checks already compare against real JSON. The other two do not: get_limit_settings is expected to return {"ok":LIMITS} and get_bartender_config {"ok":BARTENDER}. These read like unfilled placeholders rather than real payloads. I want both replaced with assertions on what a fresh, unconfigured station actually returns.

The limit settings payload is long, so I check only a prefix with starts_with: pc_name ST-0500, is_configured false, then the "Angle" key. This is the same prefix style the PLC check already uses, and it avoids hard-coding every default limit. For BarTender I can pin the whole object: empty "BarTender Executable" and "Folder Label Format", "Confirmed On This PC" false, and "Data Source Path" pointing to dir/station/Configuration. That path depends on the temp directory, and Windows-style separators or special characters would break a hand-built string. So I build it with a JSON-quoting helper; I still need to check whether test::json_quoted already exists. Beyond the helper, I should also confirm that the backend really derives this default path from the station directory.